The test for the controller line's serial link checks only some of the port settings, so a wrong data bit count, stop bits, parity, output queue size, DSR output flow, read multiplier or write multiplier would pass unnoticed. Extend it so every setting that the controller line relies on is pinned, including the intended read and write timeout budgets.

The PortSettingsOfTheControllersLine test now checks the COM name, baud rate, sync method, input buffer size, flow control, DTR control, read interval, read total constant and write total constant. It leaves out the data bits, stop bits, parity bits and parity check, the output queue size, OutDSRFlow, and both total multipliers. The write limit really grows with the byte count, multiplier times count plus constant. A related transfer test now measures that. So a missing or wrong WriteTotalMultiplier would change how long a write to the controller may block, and the current test would not catch it.

I only need to add expectations. They are eight data bits, one stop bit, no parity with check off, an output size of 100 to match the input, DSR output flow off, a read total multiplier of 0 and a write total multiplier of 100. I'll add a short comment that spells out the budget: a read allows 20 ms after a byte and 50 ms in all, and a write allows 100 ms a byte plus 1 s. The 100 sizes are even, so the buffer's new rounding (which clears the low bit) leaves them alone. The test still ends by expecting the link not to be connected.